An IPC message from a page can nest arrays and objects as deep as it likes. The JSON parser sets no depth limit, and copying or writing a value back out recurses once per level. Such messages should be refused with an error answer, and the page should still get its reply.

Today `Message::parse` hands the text straight to `nlohmann::json::parse`. A message like a million opening brackets becomes a value that recurses once per level wherever it is later copied or dumped. Checking depth on the parsed document would probably come too late, because building it and freeing it may already recurse. So I want to measure the raw text first, in one non-recursive loop in json_text, and have `parse` refuse anything deeper than `kMaxMessageDepth` with a message that gives both the depth found and the limit.

The text need not be valid JSON. The loop skips brackets inside strings, handles backslash-escaped quotes, and never lets an unmatched closer take the depth below zero. An unterminated string just ends the count. Tests should send 100,000- and 1,000,000-deep arrays in every argument position and expect the exact "nested N deep" error envelope back.